The home window's command pictures can only be used with the mouse. Tab never reaches them, Enter does nothing, and nothing shows which one is current. A keyboard user should be able to Tab through the pictures in reading order and activate one with Enter or Space, and a visible mark should show where the keyboard is. Mouse behaviour and looks must stay as they are.

CommandPicture is a QAbstractButton that draws itself. It takes no keyboard focus, so the home window's pictures are out of the Tab chain. I don't want to change every CommandPicture, so I'll add an opt-in method that sets Qt::TabFocus. With TabFocus, Tab reaches the picture but a mouse click does not give it focus, so the mouse case looks unchanged. QAbstractButton already handles Space, but a Return key does not click it. I'll override keyPressEvent so Return and Enter call click() when the button is enabled and no modifier is held. KeypadModifier has to be masked off, because the keypad Enter carries it. Every other key goes on to the base class.

paintEvent needs a dashed focus ring drawn only while hasFocus(), inset so it stays inside the rect. The home window calls the new method on each picture as it creates it, so Tab follows creation order, and puts initial focus on imgApp01. A test should check that Tab moves between the pictures, that Enter and Space emit clicked, and that a mouse click takes no focus.